A few engine behaviours are wrong, and the tests covering them are brittle. A NaN tolerance passed to NySetAnalysisParameters is refused, as it should be, but it is reported as NyErrException when it is really a bad argument. A cancellation that arrives on the very first progress report of an operation is not reliably turned into NyErrCancelled with a rollback. The tests that end in a failed library also leak it, so the leak checker complains. Hosts need correct status codes and dependable cancellation, and the suite needs to run leak-free.

Right now NySetAnalysisParameters returns NyErrException when applyAnalysisParameters refuses the record, which only happens for a NaN tolerance. Nothing is thrown there. The caller simply handed in an invalid value, so NyErrArgument is the honest status. The record is still refused as a whole. The follow-up check that tolerance stays 0.3f keeps guarding that, and the test's expectation moves to NyErrArgument.

Cancellation has two related problems. In runOperation the ProgressScope is built before the try block. If constructing it emits a first report, and the host's callback cancels on it, the cancellation probably escapes the handler that maps it to NyErrCancelled and rolls back the open group. I'll move the scope inside the try so that first report is covered like every other one.

The test for this, CancelRollsBackTheOpenGroup, currently leans on the closing report of exactly 1.0 always getting through to the callback. That is an accident of the throttling, not a contract. I'd rather make the test independent of which reports the throttle lets through. I'll point platform::PerformanceClock at a source that advances a whole second on each reading, so every report reaches cancelAlways. The counter is a static that only grows, which is fine as long as the throttle probably looks only at elapsed differences. The source has to be reset to nullptr in a destructor, so that an early ASSERT return can't leave the fake clock installed for later tests. The test should pin down NyErrCancelled, statuses back at their earlier value, and the redo count unchanged.

The leaks come from how the engine treats a library that has failed. NyFinish returns NyErrLibraryFailed and never releases it, and it keeps its sessions. The OutOfMemory test only carries a comment saying it should be freed, then nulls the pointer without freeing it. OutOfMemoryWhileBuildingASessionFailsTheLibrary doesn't free it at all. Both tests should delete the library through its destructor, which means including NyLibrary.h on top of the public header. In the first test the pointer still has to be cleared after the delete, so the fixture's teardown doesn't touch it again. I'm keeping the engine's rule that a failed library is never released, and freeing it only in the tests. I'll also include cmath explicitly for NAN, and update the file's opening comment to list these extra seams.